Composing labels today only works from a single text, and every message about a problem names the line of that text it came from. For label merging, where each row of a list becomes one label filled in from a template, that is wrong. The problems need to point at the list's rows and fields, because the user has no text lines to look up. A merged list should also be able to run on over further sheets instead of being refused once one sheet is full. Plain compose must keep behaving and reporting exactly as it does now.

Right now `PageWriter` takes only the sheet format and the transcriber, and it decides itself how each problem is worded. When `Write` reaches the index equal to `labels_` (grid rows times columns), it pushes `TooManyLabels` with that label's `firstLine` and stops. Inside `WriteLabel` it works out `textLine` as `firstLine + j`, then uses it for `RefusalMessage` and `LinePlace`. All of this assumes every label came from a run of lines in one source text. In a merge that is not true: a label is a list row expanded through a template, `firstLine` means nothing, and the reader has to be told the row number and the template field.

I want the page writing to stay shared and only the naming to change. So I'll have the writer ask an abstract `LabelPlaces` for three things. The first is a refusal message for label k, line j. The second is the prefix for a whole-line message. The third is what to do with the first label past the sheet. That last one returns an optional, and nullopt means "keep going onto further sheets". I considered two other routes. One was putting row numbers into `firstLine` and leaving the writer alone, but the wording would still say text line. The other was a second page writer just for lists, but that would duplicate the overflow, too-long and too-many-lines checks that both paths need. The writer holds the places by const reference, next to `transcriber_`.

The existing behaviour moves into a `TextPlaces` class kept in the anonymous namespace. It holds the `LabelSources`, rebuilds the text line from `firstLine` plus the line index, and returns `TooManyLabels` unconditionally, so compose still stops at the sheet edge with the same message. `ComposeDocument` becomes a thin wrapper. It splits the text and calls a new public `ComposeLabels(split, places, preset, state, transcriber)`, which parses the format and does everything that follows. The split is a local that outlives the call, and the temporary `TextPlaces` bound to the const reference parameter lives until the full expression ends, so the stored references are valid for as long as the writer exists.

There is one edge case to check. The check fires only when `k == labels_`. When places returns nullopt, the loop simply falls through to `WriteLabel(k, ...)` for that label and for every later one. `WriteLabel` already resizes `pageLines_` to `k * LinesPerPage()` before writing, so labels past the first sheet land on further pages without any other change. The real limit for a merge is then the saved document size. The list side probably needs to guard that itself before composing, since the writer no longer stops it.

The header has to declare `LabelPlaces` and `ComposeLabels`, and pull in `<optional>` and `<cstddef>`. A list-side implementation will then name rows and fields and return nullopt from `PastTheSheet`. The CLI merge options will feed into that; those live elsewhere and still need their own wiring.

Tests should pin down three things. First, plain compose's messages are unchanged: refusals and too-long lines still carry their text line numbers, and too many labels still produces the same refusal and no pages. Second, through `ComposeLabels` with places that return nullopt, more labels than one sheet holds produce extra pages rather than a problem. Third, a refusal or an overlong line in a merged label is reported with the wording the places object supplies, not with a text line number.